The text-helper tests still cover three helpers: joining two score boxes with a minus sign, accepting a score of at most two digits, and reading a yes/no value from an integer. Those helpers are being retired, and tests for them would no longer build or would pin behaviour nothing relies on. The suite should keep covering only the helpers that stay in use, such as splitting score pairs and reading integers and reals.

The test file currently exercises joinScorePair, which glues two boxes into "a-b" and keeps the minus even when one or both sides are empty. It also exercises acceptedScore, which passes through up to two digits and returns an empty string for "123", "1x", " 1" or "-1". Finally it checks readYesNo, which treats any non-zero integer as true, reads "0x0" as false and refuses "no". Since these helpers are going away, the tests that name them have to go too, or the test target will fail to compile. I am dropping the three test cases whole rather than rewriting them against some replacement, because no replacement is meant to keep this behaviour.

What stays untouched is the splitting test for score pairs, the readInteger tests, including the list of refused inputs such as "0x100000000" and "2147483648", and the real-number formatting tests. Those still pin the behaviour that matters. Before removing the cases I still need to search the project for remaining callers of joinScorePair, acceptedScore and readYesNo, and drop their declarations, so the header and the tests stay in step. Nothing new needs testing here. The point is only that the suite builds and still guards the helpers that remain.